In the battle move handlers cls36_move12 and cls36_move13, the opening `case 0` of the step switch is spread over three lines for what is just one call and a fallthrough. Collapse it to a single line so these handlers read consistently and scan more easily. Behaviour must not change.

Right now both cls36_move12 and cls36_move13 switch on me.step. Step 0 calls awaken(m) and then falls through to step 1. Step 1 calls wake(m, 20) in move12 and wake(m, 4) in move13, and moves to step 2 once that returns true. The `case 0` label, the awaken call and the [[fallthrough]] attribute each sit on their own line. That takes three lines for a one-statement preamble and visually separates it from the case it feeds into. I want to write it as a single line, `case 0: awaken(m); [[fallthrough]];`. This is purely a formatting change.

The attribute has to stay directly before `case 1` so the compiler still sees an intentional fallthrough and does not warn. I am keeping the order of awaken and the fallthrough the same, so the control flow is identical and the step transitions do not change. Other move handlers probably use the same pattern and may need the same reformatting for consistency. I'll check them, but it isn't required here. No new test is needed. The existing behaviour of these moves should pass unchanged, and a clean build with fallthrough warnings enabled confirms the attribute still applies.